Feminine nouns with full-vowel stems such as "голова", "борода", "сторона" and "полоса" get a wrong stress in the nominative plural. The prediction gives "головы́", which is the genitive singular, where Russian says "го́ловы". The nominative (and inanimate accusative) plural should carry stress on the stem's first vowel. Similar end-stressed nouns without such a stem, like "похвала", must keep what they get today.

Right now StressInference fills a nominative plural that is spelled like the genitive singular from the end-stressed records and the learnt stem-ending model, so "головы" inherits "головы́". The dictionary usually records only the genitive singular stress for that spelling. The grammar tie sends the end stress to the plural as well. A model fix won't work, because the retraction is lexical: "похвала" behaves the same way in every record, yet it keeps its end stress. I'd rather add a pass in run(), after learning and before _followNonReflexive, so the model never learns from the retracted forms.

The pass picks out a feminine nominative singular noun whose stem ends in оло/оро/еле/ере plus a consonant. It must have no prefix and carry end stress both in the nominative singular and in a dative, instrumental or locative plural. Plural nominative or accusative forms spelled like the genitive singular, and without ё, then get stress on the first vowel, with source set to pattern. A unit test checks "го́ловы" beside "головы́" and that "похвала" is untouched. A dictionary test checks "по'лосы".